When loading or saving a set fails, the EFOpenError or EFCreateError that comes back carries only a message: the absolute file name and the system's text for the error. A caller that wants to react differently to a missing file, a denied access or a full disk has to parse that text, which is localized and differs between systems. The exceptions should also carry the system's error code, readable by callers and comparable against std::errc values, so that a missing file, for example, can be recognized the same way on Windows as on POSIX.

In this Windows implementation, every failure to open or create a file ends in a throw of EFOpenError or EFCreateError built from the shown name and system_text(error). The numeric Win32 code is lost once it becomes text. The throw sites include the temporary_file constructor, which retries on ERROR_FILE_EXISTS and gives up on any other error or at attempt 100. In write_file they include the empty-name check, the failed open of what already exists, GetFileInformationByHandle, the read-only or directory refusal, and the failures of SetFileAttributesW and MoveFileExW. In read_file they include the failed open and the directory case.

The exception classes are gaining a std::error_code parameter, defaulting to empty, and a code() accessor. So every site here has to pass the code it already has. The category matters. These are Win32 error numbers, not errno values, so they belong in std::system_category(). The POSIX file uses generic_category because its numbers are errno. With system_category on Windows, the standard library probably maps ERROR_FILE_NOT_FOUND and similar codes to the matching generic conditions. That should let a caller write e.code() == std::errc::no_such_file_or_directory on both systems, which is the whole point.

I don't want to spell out the three-argument throw at nine sites. I'll add two small [[noreturn]] functions, cannot_open and cannot_create, which take the shown name and a DWORD. They build both the text and the error_code from that one value, so the message and the code cannot disagree. Marking them [[noreturn]] keeps the control flow as clear to the compiler as the throw expressions were. This matters inside the retry loop of temporary_file and in the read_file branches. They take the same shape and names as their POSIX counterparts, except for the parameter type and category, so the two files read alike.

Several edge cases need care. In read_file, GetLastError must still be captured before shown_name runs, because building the name may change it. The error is already stored in a local before the call, so passing shown_name(file_name) as an argument alongside it is fine. In write_file, shown is computed up front, so passing ::GetLastError() directly as an argument reads it before anything else can disturb it. Some codes are chosen by us rather than reported by the system: ERROR_PATH_NOT_FOUND for an empty name and ERROR_ACCESS_DENIED for a read-only file or a directory. Those are real Win32 codes, so the code still matches the text shown. The DWORD needs a static_cast to int for the error_code constructor.

EWriteError throws for flush, close and write failures stay as they are; they carry no file name and no code. The header must include system_error. The default argument keeps any other two-argument construction of these exceptions compiling, and such sites will have an empty code, as the header comment notes. The POSIX implementation gets the same treatment.

A test should load a missing file and check two things: the set is left as it was, and the caught EFOpenError's code() equals std::errc::no_such_file_or_directory. That pins down the cross-system comparison, which is where the category choice could go wrong. Ideally the test should also fail if nothing is thrown, and a similar check on a create error would be worth adding.